Three board families — the NVIDIA boards, the digital-PWM boards and the PCH boards — each carry their own copy of the same BIOS profile code: reading a profile's texts, reading a profile's record, and writing a record to CMOS through the board's profile mask, refusing to write when the mask has not been filled. The NVIDIA and digital-PWM families also each keep a private macro that spells out the numbered item operations for items 0 through 10. The copies are identical apart from wording. They should live in one place so the behaviour cannot drift between families. Nothing should change for callers.

Today NvidiaBoard declares GetBiosProfileText, GetBiosProfile and WriteBiosProfile and defines them out of line. Text goes to m_pProfiles->GetProfileText. Reading calls m_pProfiles->GetProfile and returns 0. Writing returns 0 without touching anything when m_bProfileMaskFilled is false; otherwise it calls WriteProfileToCmos with m_profileMask.data() and returns 0. DigitalPwmBoard and PchBoard have the same three bodies. The NVIDIA header also defines TW_NV_ITEM_OPS, the digital-PWM header defines TW_PWM_ITEM_OPS, and each macro is expanded for items 0 to 10. Each expansion forwards GetItemNMaxIndex, option text, current text, current index, SetItemN and ReadItemNValue to six generic members.

I'm moving the profile logic into three protected helpers on the shared base class: StoredProfileText, ReadStoredProfile and WriteStoredProfile. The base class already owns m_pProfiles and m_profileMask. The "filled" flag is set by each family's FillProfileMask, so I pass it in as a parameter rather than moving that state. Each family keeps its overrides, now as inline one-line forwards, and FillProfileMask stays per family because each fills its mask differently. The item macros become one shared TW_BOARD_ITEM_OPS() in the base header. It is documented with the six members a family must provide, and ItemMaxIndex may be const.

The helpers' definitions must go in the base's source file. They must keep the return of 0 and the no-write-when-unfilled guard exactly as before. I still need to check that PchBoard's header matches and that no other family defines a macro named TW_BOARD_ITEM_OPS. Tests should pin down three things. First, WriteBiosProfile with an unfilled mask leaves CMOS untouched and returns 0. Second, with a filled mask it writes through the mask. Third, GetItem10* still reaches item 10 on both macro users.